Reading an edit log today records damage in the file's error state. As a result, one broken entry cannot be told apart from an earlier, unrelated failure on the same file. A caller also cannot learn whether the log itself was read whole. I want the list to report on its own whether its last read found the record intact, while the entries around a damaged one still load.

At present, EditHistoryEntry::Read calls filseterr with kCorruptRecord whenever a field is damaged. EditHistoryList::Read does the same when the header cannot hold a count. The file's error flag therefore carries two meanings. It is raised both when something went wrong before the log was read and when one entry was bad, and callers such as the save-and-reload check and the fuzzer can only test filerr. I want the damage to belong to the record instead. Each entry keeps its own intact flag, and the list keeps one too. The list is intact only when the outer length, the header length and the count are all sound, and when every counted entry is present and whole. I pass a bool out-pointer to filreapos so bad lengths are caught without touching the file's error state.

ReadEntries now returns whether all entries were intact and whether the loop reached count. A record that runs out before count is reached therefore counts as damaged. mIntact is set to false before the length_error throw, so a refused count leaves the list marked not intact. Tests need to pin several things down. A damaged second entry must not affect the third and fourth entries. A file that already failed before the log is read must not make an intact log look damaged. Written lists must read back intact, and the damaged cases must report that they are not. The header comment should describe the new query.